When an image fails to load or its header cannot be read, the reason we report is taken from libvips' error text, and that text is shared by every thread. If several images are decoding at once, a failure on one image can be reported with another image's error line. The load path and the header-info path should both report only the error lines that this image's own loader wrote on the current thread. That way a concurrent failure elsewhere never ends up in the reason shown to the user.

Right now `load` catches `vips::VError` around `loadAdmitted` and sets the reason to `detail::newestErrorLine(e.what())`. It does the same again around the direct-decode fallback for images past the header limit. `readImageInfo` also stores `e.what()` as the text it passes to `headerProblem`. All of these read libvips' error buffer, which is process-wide. The comment on `headerProblem` already admits the newest line is the loader's own only "most likely" and that JPEG decoder lines may belong to another image. Under concurrent loads that hedge breaks down.

I'll use an RAII helper, `detail::OwnErrors`, in a separate header. It is constructed just before each attempt, and `text()` returns only the lines this scope's loader wrote. I scope it tightly: one block for the first attempt in `load`, one inside `if (direct)` for the fallback, and one in `readImageInfo`. That way each reason reflects only its own attempt. Giving the fallback its own `OwnErrors` scope inside the `if (direct)` also stops a failed first attempt's words from leaking into the second. The caught `VError` is now unused, so it loses its name. I considered filtering `e.what()` by line content instead, but the text has no thread marker, so capturing at the source is the only reliable option. The header comment also needs rewording to say `text` is the loader's own lines.

`bmpCutShort` still overrides the reason afterwards, and that stays as it is. Tests should run two failing loads on separate threads with distinct errors and check that each reports its own line. They should also check that a successful load leaves no residue for a later failing one.